When a conversion ends, the user learns too little and sometimes the wrong thing. The "Done." message gives only the file and resolution, not the video's length or size. A stop says nothing about how many slides made it into the video. Pressing Stop right after Convert can still end in "Done.". After a failure, the user is not told whether a half-written temporary file was left next to the output. The conversion should report what actually happened: the outcome, slides and frames written, length, file size, and the state of the old file and any leftover temporary.

Today `Conversion::run` does everything at once. It pulls rows from a `SlideSource`, calling `source()` again after every slide. It reads each slide's values just before laying it out, and the `Planner` decides frame counts as it goes. Still frames come from a float counter compared against `(photoTime - transitionTime) * frameRate`. Transition frames come from a float step of 100 / (frame rate × seconds), rounded and deduplicated. Outcome and wording are mixed together: `result.message` is built on the spot from `outputLeft`, next to `doneMessage`. Whether the run was "complete" depends on the `converting_` and `aborted_` flags, and the window is reached through `Hooks` (`progress`, `processEvents`, `confirmReplace`). Because frame counts only appear as slides are laid out, the total is never known in advance. Because the result is already text, a stop or failure cannot be described more precisely.

I will turn the run into a free function, `runConversion`. It takes a fixed snapshot of rows and a `ConversionControl`, and returns a structured `ConversionResult`. That result carries the file name, frame rate, slide count, slides and frames written, byte size, outcome, reason, a `refused` flag, what became of the old file, and any leftover temporary. Turning that into words belongs in a separate reporter. The window, and probably other callers, want different phrasings, as the `ReportFor` audience suggests. Adding a length line to `doneMessage` would be simpler, but it would keep the wording locked inside the engine.

The frame counts move into a `FramePlan` built from all slides before anything is written. Each slide then has its stills, its transition stills and an optional list of progress steps. `Layout` only appends frames: progress 0 means the outgoing photo alone, and a repeated progress repeats the previous frame. Knowing the total up front lets me call `control.planned()` with it, and the length comes out of the frame count. The plan has to give exactly the old counts; the existing frame-count tests are the check on that. Counters become `std::int64_t`, and `videoEnd` uses `INT64_MAX` as its "not yet" value.

Stop and abort need care. On stop, the video ends with the slide being written; on abort, it ends at the frames already written, after `pipeline.abort()`. I check this after every written frame as well as in the outer loop. If nothing was written, the outcome is Stopped and the old file is left as it was. That fixes the "Done." after an early stop. With frames written, the outcome is Stopped only when `control.stopping()` and fewer slides were written than there are. A stop that lands after the last slide still counts as Done. Whether the output existed must be recorded before the writer opens. To find a leftover temporary, I list the hidden `.*.part` files in the output folder before the run and again after it. Only names that appeared during the run count, so leftovers from other runs are not blamed on this one. The writer is scoped in its own block so that it is destroyed, and can remove its temporary, before the second listing. On failure, `slidesWritten` goes back to 0.

Other code has to follow. Confirming a replace moves out of the engine and into the window. The window holds the conversion as an owned object: `stop()` on it replaces the `converting()` checks, and resetting it in the destructor ends the run at its next frame instead of `abortNow` and a join. Tests that built `Conversion` and `Hooks` switch to `runConversion`, a control object and a progress callback.

Tests should pin down these points. Frame counts still follow the durations. A stop after the third progress report gives `slidesWritten` 3, the expected frames, and a message ending "Stopped: the video holds 3 of 5 slides.". Stopping right after Convert writes no frames and never says "Done.". The done text shows length, frame count and size. No `.part` files are left behind after a run.